The 145 standard icon names are kept twice. The parser and name lookup have a private table of their own. The style class has a separate IconNames array with a hard-coded count of 145. Both lists must stay in YStdIcon order and match each other exactly: the same names are the words used in XML and markup and the names of the icon pictures in style files. Nothing makes the two agree, so an edit to one can quietly break loading. I want one authoritative list of icon names and one count, used by both parsing and styles.

Today the icon names live in an anonymous namespace as StdIconNames, next to the other name tables (colour ops, alignments, cursors, fonts, and so on). ParseStdIcon passes that array to the Parse template. GetStdIconName works out the count from sizeof and returns an empty YString for an index outside it. The style class declares its own IconNames[IconCount] with IconCount written as the literal 145, and probably defines that array in its own source file. So two 145-entry lists exist, and nothing but care keeps them identical.

The cause is that the parsing table has internal linkage, so nothing outside this file can reuse it. My fix is to move the icon table out of the anonymous namespace and give it a public name and a fixed size that the identifiers header declares. That means a constexpr count of 145 and an extern array of that size. The rest of the private tables stay where they are. Icons are the only table the style class has to share, so I reopen the anonymous namespace after the icon table.

The code also suggests the opposite direction: make the parser read the style class's IconNames. I reject that. The style header already includes graphics headers such as the cursor and font ones, so graphics sits lower in the dependency order. Making the parsing layer reach up into gui styles would reverse that. Instead, the style class sets IconCount from the shared count and makes IconNames a constexpr pointer to the shared array. Existing code that indexes Style::IconNames keeps compiling. Anything that took sizeof of IconNames, or relied on it being an array type, would now get the size of a pointer, so I still need to search for such uses. The style source's own definition of IconNames has to be deleted, or it will clash with the new static constexpr member.

One edge case matters. Declaring the array as [YStdIconCount] lets the compiler reject too many initialisers, but too few is accepted silently and the missing slots become null pointers. GetStdIconName would then build a YString from null, and Parse might compare text against null. The count and the list therefore have to move together. The change also relies on the Parse template still accepting the array as a template argument now that it has external linkage and a declared bound. That should be fine, because an object with linkage is a valid pointer template argument. GetStdIconName keeps its bounds check, now against the shared count, so a negative or out-of-range YStdIcon still gives an empty string.

Other files may need work too. Any code that forward-declared or defined the style's icon table must go, and the header comment should say what the list means: the order follows YStdIcon, and the entries are both the markup words and the picture names.

A test should check that every index from 0 to the count minus one has a non-null, non-empty name. It should check that GetStdIconName followed by ParseStdIcon returns the same YStdIcon for every value, and that out-of-range values give an empty name. It should also check that Style::IconNames points at the same table as the parser uses, with IconCount equal to the shared count. A check that the first entry is "left" and the last is "book" would also catch any reordering.